The InputDescription test that checks refusal of a too-short format block builds that block by passing SetFormat a pointer into the media type's own format buffer. That copy may read memory that has already been released. The test should build its short block from stable bytes so the result is well defined.

Today the test calls shortBlock.SetFormat(shortBlock.Format(), sizeof(VIDEOINFOHEADER2) - 1). The source pointer is the type's own format block. SetFormat probably replaces or reallocates that block before it copies the new bytes in. If so, the copy reads from freed memory. The test may pass by luck or fail at random, depending on the allocator or a debug heap. The test's aim is only a block one byte shorter than VIDEOINFOHEADER2, so the bytes just need to come from storage that SetFormat does not own.

My plan is to copy the current block into a local std::vector<BYTE> of Format() through Format() + FormatLength(), then pass block.data() with the truncated length. That needs the <vector> include. The vector lives past the call, and the full block is longer than the length I truncate to, so the copy stays in range. The expectation stays the same: a short VIDEOINFOHEADER2 block is refused, just like audio, a foreign format type and no block at all.